The Behavior switches that copy a widely used community MRIM server's quirks are described too loosely to test against. Several questions have no answer: whether search paging and the search limit count per session or per account, what a repeat returns after a page comes back empty, whether configured stored messages count toward the store limit, and what exactly a failing 1251 conversion loses. The reply codes and limits are also bare numbers repeated by hand. Each switch needs an exact, enforced meaning, and tests need the codes and limits under shared names.

Today the comments in Behavior give the quirks in one or two lines each. The codes and limits are written inline: 0x8004 and 0x8006 for message replies, 5,000 UTF-16 units, 4 for a bad rename, (1, 0xFFFFFFFF) for add errors, status 3 for searches, 25 searches a minute, 50 rows, 120 s. The header already names kMessageDelivered, kMessageRejected and the contact operation results. I want the rest beside them: kMessageStoreFull, kMessageNotStored, kMaxStoredMessages, kMaxMessageUnits, kContactOperInvalidInfo, kAddErrorNumber, kSearchRateLimited, kMaxSearchesPerMinute, kSearchPageRows and kSearchPagingWindow. Then the implementation and the tests read one value, and the comments can name the constant next to the number.

Search needs the most care. The old wording says the same query within 120 s returns the next 50 rows. It does not say what happens past the end. I make it an alternation: a page found empty sends the next repeat back to the first page, so an identical lookup of one user finds nothing every second time. The 120 s runs from the last query, not the first. The limit's minute opens at a search when none is open, or when the open one is over. Both are counted per account, in a map on the Impl keyed by email, so a new log-in starts neither afresh. I prefer that to state on the Session because the server keeps the count across log-ins. The refusal answers DIRECTORY_INFO with kSearchRateLimited and zero counts.

The 1251 converter failure also needs pinning down, because "that packet is never sent" is wrong in detail. For a message the receiver's session cannot take, neither the delivery nor the sender's MESSAGE_STATUS goes out. Stored messages are Unicode and are not affected, and deliver_message() sends nothing, so its comment has to say so. A CONTACT_LIST2 that fails is dropped, and only the other log-in notices go out, which is why contact_list should return an optional. DIRECTORY_INFO is lost whole if any value in a row it would send fails.

The contact list and editing notes need the same precision. Adders from list_shows_adders come after the contacts, in group 0 with flags 0 and server flags 1, show as offline, and are numbered with the rest. That means on_login should fill s.numbers from one listing function rather than filtering pending contacts by hand. With add_ack_id_zero the contact is still numbered in the session. delete_shows_offline becomes a per-session flag that presence_of honours and that on_change_status clears. presence_needs_authorization has to be stated from A's side: B's status reaches A only once A's entry for B is authorized. Configured entries are authorized and ADD_CONTACT entries are pending, and the Contact::pending comment should match. I also record that group deletion by MODIFY_CONTACT with flags 0x3 always exists, refusing group 0 and groups that still hold contacts.

Edge cases: a surrogate pair straddling the cut at 5,000 units goes whole, and the cut applies to stored messages too. That needs a helper that cuts by UTF-16 units, plus a check for whether a text fits in 1251. The 20-message store limit counts configured messages. answer_typing answers 0 when the receiver is logged in, whatever its revision. message_ack_trailer covers authorization requests and test deliveries as well.

Tests should pin down these cases. The 25th search in a minute passes and the 26th, and every later one that minute, gets status 3. An identical one-user lookup alternates between found and empty. A 5,000-unit cut with a pair at the boundary drops the whole pair. An account holding 20 stored messages gets kMessageStoreFull. A non-1251 text to an old session produces neither the MESSAGE_ACK nor the MESSAGE_STATUS. Adders appear after the contacts, numbered with them. Deleting a non-empty group is an error.